Two tests in the entry-form test suite, RechazaElAsientoQueNoCabe and LaLinea12SoloEsDelIva, each carry their own copy of the same loop. That loop inserts extra MV_ASIENTOS rows so that credit note NCPE 0001-00000004 X grows to twelve rows. Because the SQL is duplicated, any change to the fixture data has to be made in both places, and the two copies can drift apart without anyone noticing. I want that setup to be written once and shared by both tests. The tests should keep checking exactly what they check today.

Both tests build the same oversized entry. Each loops the sequence from 5 through 12 and runs Ejecutar with an INSERT into MV_ASIENTOS. The voucher is always TC 'NCPE', SUCURSAL '0001', NUMERO '00000004', LETRA 'X'. Every row is dated '2026-01-23' with PERIODO 2026 and MES_OPERATIVO 1, posts account '5210101' on the 'H' side, and has IMPORTE 1. Only SECUENCIA changes, filled in with arg. The first test then expects the form to refuse a load once a thirteenth or an ordinary twelfth row has no box. The second test first clears NROCAI and then checks that line 12 belongs only to VAT. The loop is one of the things the two tests share, and it is copied word for word.

I'll move the loop into a protected member function of the FormularioAsiento fixture, next to Cargar and Enfocar, and name it RenglonesHasta12. A short comment will say that NCPE 0001-00000004 X is grown to twelve rows. I'm choosing a member over a free function or a static helper because it needs to call Ejecutar, which the tests call without qualification. A fixture method reaches it the same way and needs no extra parameters. I thought about taking the last sequence as an argument, but nothing wants a size other than twelve yet, so a fixed helper keeps the call sites plain.

Order matters in LaLinea12SoloEsDelIva. The UPDATE that nulls NROCAI has to run before the new rows are inserted, exactly as it does now. The update's WHERE matches on TC and NUMERO, so if the order flipped, the new rows would be touched too. I'll leave the call where the loop is now, after the UPDATE. The inserted values have to stay identical, down to the bracketed [DEBE-HABER] column and the 'H' side. Otherwise the message each test expects could change.

No production code changes. The proof is that both tests still pass with the same assertions. Each test loads "000100000004X", expects CargaCompleta to be false, and expects exactly one message in guion.Mensajes. If either test starts failing, the helper's SQL has drifted from the original loop.